Several processes, or a host and its plug-ins, can work on the same data set at once, and nothing coordinates them. When two updates overlap, the second replaces the data file with its own copy and the first one's changes are lost. A host that reads in several passes, or reads, computes and writes back, can have another process change the file between its steps. Writers that are killed part way leave temporary files behind. Concurrent reads and writes should be coordinated so that overlapping updates all land, with a bounded wait and a distinct error when a data set stays busy. A host also needs a way to hold a data set across several calls.

Today each public routine works on the files on its own. xml_data_size and xml_read open the schema and data files and read them. xml_update checks its arguments, reads the current data file through RecordReader, applies the change list and replaces the data file through the safe_replace helper. data_conv creates the data file, stylesheet and schema from a text file. None of them knows about any other process. If two xml_update calls overlap, both read the same old file, and whichever replaces it last wipes out the other's changes. A reader that makes several calls can see a different file on each one. A writer killed before its replace leaves its temporary file beside the data file.

I want a per-data-set reader/writer lock. Readers (read_data and xml_data_size) take it shared. Writers take it exclusive: convert in data_conv, and update_data_file for xml_update. update_data_file has to take it before it reads the current file and keep it until the new file is in place. Then the change list always applies to the latest file, so writers that touch different cells both land and the later writer wins on a shared cell. The lock can't live on the data file, because xml_update replaces that file. The schema is the one file every routine is given and no update replaces, so the lock goes in a file named after it with ".lock" added. data_conv is about to create the schema, so it acquires with SchemaFile::to_be_created and the others with SchemaFile::existing. The lock should belong to an open file so the operating system releases it when a process dies. A pid-style marker file would outlive a crash and leave the data set locked forever. I leave the lock file in place instead of deleting it, because deleting it would race with a process that is just opening it.

Waits are bounded by default_lock_wait_ms, published as KEST_LOCK_WAIT_DEFAULT_MS at 30000. When the wait runs out the routine returns the new code 67, KEST_ERR_DATA_SET_LOCKED, with detail 1, and nothing is read or written. A writer that can neither open nor create the lock file gets detail 2. A reader in a folder where no lock file exists or can be made reads without one, because no writer can replace a file there. While update_data_file holds the lock alone, it calls remove_abandoned_replacements on the data path. Only then can no live writer own those temporary files.

Hosts need to hold the lock across calls, so the header gains xml_lock and xml_unlock and an opaque KestLock. The exclusive case has to be reentrant within the process. If it weren't, a host holding the lock exclusively would block its own xml_update and its plug-ins until the wait ran out. So the library's routines work under the host's lock, and that forbids calling them on that data set from several threads at once. A shared host lock is not reentrant for writers. The host must release it before calling xml_update, or that call waits on the host's own lock and fails with 67. The header has to say this plainly.

xml_lock reports 98 with detail 4 for a null lock, 1,0 for a missing schema, 2 with the mode as detail for a bad mode, and 67 as above. xml_unlock accepts null. Each routine's error list in the header gains 67. In read_data the lock is taken before the num_obs check, and in update_data_file after its argument checks, so the documented order must match.

Tests should cover several things. Concurrent updates to different cells both survive, and on one cell the later value stays. A held exclusive lock makes a reader fail with 67,1 after the wait, and the file is unchanged. Killing the holder frees the lock. A shared host lock makes xml_update fail with 67, while an exclusive host lock lets it succeed. Leftover temporary files disappear after an update. Reading from a read-only folder still works. Each xml_lock error code should also be checked.